In the schedule settings page, changing a task can move it to a row that lies below the visible part of the grid. The row stays selected but scrolls out of sight. The changed row should stay selected and be scrolled into view. Its row look should also be drawn the same way as in the file list.

In add_task_from_calendars, once the task is inserted I clear the selection, select the new row and refresh. Nothing scrolls the grid, though. The schedule is sorted, so a task moved to a later day can land on the last row, well past the rows shown. The fix is to call grid_->ensure_row_visible(row) after the refresh. That keeps the selection logic as it is and only brings the row into sight. A test should act the way a user does: tap row 0, pick new times that sort the task last, and press Change. It should then check three things: the order of begin hours, that row 6 is the only selection with Change still enabled, and that top_row <= 6 < top_row + page_rows.

For painting, paint_item currently draws the look picture over each cell on its own. ControlListFiles had a private paint_row_look that lays a single picture across the whole row and clips it to each cell, so rounded ends and the selection mark appear once. That helper is moving to the shared grid base, probably so every grid can use it. I'll switch this paint_item to it, as RangeGrid and ListButtons are doing. The helper falls back to a plain per-cell draw when the column positions don't match, so grids with different column counts should still paint correctly. That fallback is worth checking once it lives in the base class.